With DTR keyed around each telegram, the settling before the first byte and after the last is timed in whole millisecond readings. That makes the lead come out at 2–3 ms rather than just over the 2 ms needed, which pushes prompt-to-answer latency above the goal. The settling should end as soon as it may.

Today keyingSince_ holds a millisecond reading. ServiceLine ends the Leading and Trailing phases once MsElapsed(keyingSince_, now) exceeds kDtrSettleMs. With whole readings, "more than 2" means at least 3 readings. Depending on where in a millisecond DTR rose, that can be anywhere from just over 2 ms to 3 ms of real time. The reply-paced lead kDtrLeadUs is padded to cover this. I'll switch the stamp to keyingSinceUs_ taken from clock_.NowUs(). I'll also add DtrSettlingLeftUs(nowUs), which returns the microseconds still needed to pass kDtrSettleUs + 1, clamped to 0 once elapsed. The same helper gives ScheduleLineWork a remaining time to wait for, instead of being used only as a yes/no test. The reply-paced lead shrinks to kDtrSettleUs plus 2 ms, which covers the line timer rounding up in whole milliseconds.

Both phases now compare against the same clock, so Leading and Trailing behave alike. The wire test has to record microsecond stamps and assert that more than 2000 µs pass between DTR rising and the first byte being written. Its millisecond readings may show only 2 ms, so they can't carry that check, and the trailing margin loosens by one reading.